The engine's analysis steps report their result as a bare bool, where false quietly means "the user stopped it". That is easy to misread at call sites, and the argument order differs from step to step: the distance-map builder takes its output bitmap second and the region list last, while border tracing takes the regions second and progress last. I want these steps to share one order (inputs, then settings, then outputs, then the progress callback) and to return an explicit outcome that says whether the run finished or was stopped. Behaviour, results and error messages must not change.

Today BuildDistanceMap takes (mask, map, radius, progress, regions) and returns bool. It throws when radius exceeds kMaxRadius ("444 Radius > MaxRadius") and when there are more than 65536 regions. It fills a fresh 32-bit map with 0xFF and returns true early when the radius is negative or the image is empty. Otherwise it walks the regions, asks ReportProgress after each one, and at the end moves the built map into the output and returns !stopped. TraceBorders likewise returns a bool, and the tests check it with ASSERT_TRUE and EXPECT_FALSE.

The trouble is that the bool carries no meaning by itself. A reader of ASSERT_TRUE(BuildDistanceMap(...)) cannot tell whether true means success, "map built", or "not cancelled". The argument order also puts the output in the middle and the regions last, so call sites read differently from TraceBorders(bmp, regions, progress). Normalize has the same problem in a worse form: a long run of positional floats, bools and ints.

I'll have BuildDistanceMap return an EngineOutcome built from RunOutcome::Done or RunOutcome::Stopped, and reorder its arguments to (mask, regions, radius, map, progress): what it reads, the setting, what it writes, and the callback last. I could return RunOutcome directly, but a small outcome type leaves room to carry more later without touching every signature again, so I prefer the wrapper. Putting progress last matches TraceBorders and the new Normalize(picture, map, regions, params, progress), so all the engine steps read the same way.

The behaviour must stay as it is. The negative-radius and empty-image path still returns Done with an all-0xFF map. A stopped run still moves the partly built map into the output and now returns Stopped rather than false. Both throws still happen before the map is assigned, so the 3x3 "untouched" bitmap in the radius-252 test is left alone exactly as before. A mask smaller than the traced regions must still throw.

Callers all have to follow the new argument order and result type. That covers the distance-map tests here, the tracing tests, and the normalize tests that move to NormalizeParams with designated initialisers. Production callers that tested the bool probably need a look too. Since the tests write ASSERT_EQ(RunOutcome::Done, BuildDistanceMap(...)), EngineOutcome has to compare equal to a RunOutcome, and gtest has to be able to print it on failure. I need to check that the outcome type provides this. Because the argument list is reordered, regions, map and progress all change places, and a stale call could still compile if an overload or conversion happened to match, so I'll go through every call site by hand.

In this file the tests should pin the Done result in every place that used ASSERT_TRUE: the region covering the whole image, the vertical split, ties between regions, the multi-part region, radius 251, negative radius, and the runs with different thread counts. They should also keep pinning the exact radius-too-large message, the exception for a mismatched mask, and byte-identical maps for 1, 2 and 7 threads. The tracing tests cover the Stopped path by comparing against RunOutcome::Stopped when the callback asks to stop. That keeps the cancellation meaning tested explicitly rather than through a false.